The test operator in the testkit builds its own text for recorded messages, mapping icon and title to prefixes inline. That formatting should live in one shared place, so recorded test messages read the same as message text produced elsewhere and cannot drift apart.

RecordingOperator::ShowMessage currently builds its label by hand. kInformation gives "information" and kCritical gives "critical". A kZuna title either appends " (ZUNA)" or, when no icon label was set, yields "message (ZUNA)". Any non-empty label is followed by ": ", and the result is pushed into messages. This is a private copy of formatting rules that production code probably also needs. If the two copies diverge, tests pass against wording users never see. I am moving that logic into a shared MessageLine(text, icon, title) helper and calling it here. Fixing the duplicate in place would leave the two copies free to drift again.

The helper has to keep every current case exactly. That means an icon with no title, the ZUNA title alone, both together, and neither, which gives the bare text with no ": " prefix. The helper also needs a declaration this file can include, which still needs a look. A test should pin all four combinations so that existing expectations on messages keep matching.